The player forgets what was watched: it has no memory of where playback stopped, so reopening a file starts from the beginning and nothing tells the user what was last played. A play history should resume files and mark what was played. If the history cannot be kept, the program should say so once and carry on.

Form1 today holds the movie and the playlist, but nothing remembers where playback stopped. The session is gaining a PlayHistory, reached through history(), which returns nullptr when the session keeps none. Something on the window's side has to sit between that history, the media engine from m_players and the file list. It resumes playback through the playlist's own PlayStep path, and it reports on the status bar's files panel. I am keeping this in its own PlayMemory object. I am not spreading it through clsMovie or PlayList. Form1 owns it through a forward declaration and a unique_ptr member. A private buildPlayMemory() fills in its hooks and is called at the end of buildControls.

The history can be absent, so the wiring has to accept a null history. The "unavailable" signal is connected only when a history exists, and it shows its message once. PlayMemory registers its commands alongside PlayList's, so it must be built before registerCommands runs. A test should check that a null history still builds and runs. It should also check that resume goes through the playlist with ClipOpenFlg cleared.